The table editor stores whatever number is typed into an editable cell, as long as it fits the field. The node-status editor needs to refuse an entry its record cannot take, such as a status out of range or one that does not match the node's column/beam kind. It should show an error naming the record, and the field, cell and entry box should keep the old value.

Today `EditorColumn` has only `Show` and `Store`. `Change` puts the typed text into the current cell, then calls `Store`. It reports a `RunError` through `spec_.EntryFault` and returns nothing. There is no per-record check before storing, so a node status that fits a byte but contradicts the record goes straight in, and it is only caught later, if at all. I'll add an optional per-column `Guard` that looks at the project, the record index and the typed text. It returns a message ending in a blank, and `Change` appends the record number. Putting the check in a column hook, rather than folding it into `Store` as a `RunError`, keeps the specific message and record number instead of the generic `EntryFault`.

When the entry is refused, the field stays unchanged. `Change` writes `Show` back into the cell and returns that text so the caller can reset the entry box without raising another change. The value restored this way never goes through the guard again, so a stored bad value cannot bring the message back. `Change` now returns optional. Every brace-initialized `EditorColumn` needs one more empty member, and callers of `Change` probably need a look. Tests should check these points:
- A refused entry leaves the field, the cell and the returned text equal to the old value, with a single message.
- An accepted entry returns nullopt.